Several of the in-process window benchmarks each carry their own copy of the same code: a thread that polls the pseudo-terminal master, reads whatever the window sends, and counts the bytes, along with a stop flag and a join at the end. The copies are starting to drift. One counts in std::size_t, another in unsigned long long, and each stops and joins the thread in its own place. I want a single shared way to drain and count what the window sends, so that the benchmarks measure the wire the same way and the counting cannot quietly diverge.

In this benchmark main() sets up an atomic stop flag and an atomic byte counter. It then starts a thread that polls master with a 20 ms timeout and reads up to 64 KiB at a time, adding each read to `received`. After play-out the code waits for up to 30000 ms until `received` reaches `expected`. Once TCustomCommX::WaitForWorkers returns it sets stop and joins the thread, and it uses the count in the printout and in the exit code. The other benchmark does the same thing with a `sentBack` counter.

I am moving this into the shared header next to PtyFolder as a small RAII class. The constructor starts the drain thread, the destructor sets the stop flag and joins, and bytes() returns a std::uint64_t. Copying is deleted because the thread captures `this`. RAII suits this file because `received` lives until the end of main, and the destructor runs after the last printf. That changes the old order: the thread keeps reading through WaitForWorkers as before, and now also through the report. The other benchmark needs its final count before it tears the thread down, so it can hold the drain in a std::optional and reset it there. A plain local would work here, though.

bytes() returns a 64-bit value, while `expected` and the %zu format use std::size_t. So I cast at each use: in the drain-loop comparison, in the MB figure, in the printf, and in the exit condition. Because the reader keeps running during the printouts, the count can in principle grow between the two printf calls and the return. It could not do so before, when the thread was joined ahead of the printouts. The benchmark should still return 0 only when the byte count equals `expected` exactly, and the printed wire and link figures should come out as they did before.